Reading the clipboard creates and destroys a small input-only window for every request. Tools that walk the X window tree get confused by windows that keep appearing and disappearing. The reader should keep a single window for its whole lifetime. It must still drop late answers to an abandoned request and never mistake them for the answer to the current one.

Today `ask()` calls `abandon()` and then creates a fresh `requestor_` window for every request. `abandon()` destroys that window and flushes, so a late SelectionNotify or PropertyNotify for an old request has no window to land on. That window churn is the problem. Keeping one window removes the churn, but it also removes the thing that separated stale answers from current ones. I need another marker. I intern a small ring of properties, `_GLYPHOR_CLIPBOARD_TEXT_0` and up, held in `properties_`. Each `ask()` takes the next one by `requests_` modulo the array size and deletes any leftover value from it. The window is created lazily on the first `ask()` and destroyed only in the destructor.

`abandon()` now just clears `property_`, `inPieces_` and the pieces. The event filter gates on `property_` instead of `requestor_`. A SelectionNotify that names a property counts only if that property matches the current one. A refusal carries no property, so it counts if its target equals `target_`. PropertyNotify handling probably needs the same property check, and I still need to look at it. The ring is only four long, so a very late answer could collide after four requests. Tests should pin down that one window is reused across requests, and that an answer naming a previous request's property is ignored.